The custom synchronization rules cannot say how deletions should be handled. Today, a file deleted on one side since the last synchronization is simply copied back from the other side. Users want to be able to choose, in both the custom-sync dialog and the options tab, that such a deletion is carried over to the other side (the object goes to the trash). Files changed on both sides should be left as they are.

GuiSyncRuleFrame currently builds a grid of combos, one per side and category, and gives columns 1 and 2 the stretch. The eight rules are its only content. CSyncSettings now carries a FollowDeletions setting, and frmCustomSync and frmOptionsSyncTab need to load and store it alongside the rules. The simplest approach is a checkbox in the same frame, spanning all three columns in the row after the combos. Putting it there means setEnabled on the frame greys it out along with the combos when the method is not Custom. I give it a mnemonic, an object name (chkFollowDeletions) for lookup, and a tooltip that explains the trash behaviour and the exception for files changed on both sides.

The frame only exposes ShowFollowDeletions and ChosenFollowDeletions, matching ShowRules and ChosenRules. The callers decide what to show: for a predefined method, the options tab shows it checked only for ReplaceOlderCopyOrphans. A test should check that ShowFollowDeletions(true) round-trips through ChosenFollowDeletions. It should also check that the box lives inside the frame, so disabling the frame disables it too.